The agreement figures against eSpeak NG come only from the same word sample we have been reading while tuning the letter-to-sound rules. That overstates accuracy. We want a second, untouched sample of the same size and spread reported alongside, to show how the rules do on unseen words.

Today sampleWords filters the list down to plain words and sets stride to the plain count divided by count. It then takes the word at k·stride + stride/2 for each k. This midpoint sample is the bench set: its mismatches get written out and the rules get fitted to them. I need a disjoint set with the same even coverage. The simplest way is to keep the stride and move the phase, taking stride/4 instead of stride/2 behind a heldOut flag that defaults to false. Existing callers then keep the bench words exactly as before. Drawing a random sample would be another option, but it would make the figure change from run to run.

Edge case: if the stride is below 2, then stride/4 and stride/2 are both 0, so the two samples coincide. With a stride of 2 or 3 they differ. The index k·stride + phase always stays inside the list, because phase < stride. Both callers have to loop over the two samples, print a labelled block for each, and write mismatches only for the bench set, so the held-out words stay unseen. A test should pin down that the default call returns unchanged words, and that the held-out words are disjoint from the bench words whenever stride ≥ 2.